The traffic graph breaks for rates near the top of the 64-bit range. With a peak of about 2^64 − 8 bit/s, the rate axis should step in 5 Ebit/s. Instead its top is computed past what 64 bits can hold and wraps to a small value, so the plotted series runs off the axis. The axis should stay above the peak and never label 20 Ebit/s, a rate no 64-bit value reaches. Separately, any formatted piece of the SVG longer than a fixed limit is silently cut short. Every piece should come out whole.

In `rate_axis`, the code walks candidate steps until one reaches a fifth of the peak. It then counts ticks by rounding up, and returns `ticks * step` as the axis top. For ordinary rates that product fits. Take a peak of 2^64 − 8, though. The step becomes 5·10^18, ticks comes to 4, and 4 · 5·10^18 is 2·10^19. That is more than `UINT64_MAX`, so it wraps to roughly 1.55·10^18. The top then falls below the peak, and everything scaled against it is wrong. I'll compute the product with `__builtin_mul_overflow` and saturate to `UINT64_MAX` when it overflows. A larger step would only overflow sooner, and 128-bit arithmetic buys nothing because the axis is returned as a `uint64_t` anyway. Saturating means the top is not a whole number of steps. That should be acceptable: the labels still fall on multiples of the step up to 15 Ebit/s, and no 20 Ebit/s label appears.

While I'm in `rate_axis`, the fallback after the loop (`power > UINT64_MAX / 100`) deserves a comment. A step of 5·10^18 already exceeds a fifth of `UINT64_MAX`, so the loop always returns first. I'll say so rather than delete the guard.

`graph_printf` formats into a 1024-byte stack array and appends at most 1023 bytes, silently dropping the rest. Its comment relies on every piece being short, with the title's name appended separately. That holds today but is fragile. I'll first split the growth logic out of `graph_append` into a reserve helper, which exits as before when `realloc` fails, and have `graph_append` call it. `graph_printf` can then reserve some room and `vsnprintf` directly into the buffer's tail. If the returned length does not fit, it reserves at least n + 1 and formats once more. This also drops the intermediate copy.

The details matter here. The `va_list` must be restarted with `va_start` on each attempt, because a consumed list cannot be reused. The length only advances after a complete write, so a truncated first attempt leaves no visible bytes. `vsnprintf` writes its terminating NUL inside the capacity, so nothing spills. A negative return just ends the call, as before, since none of the conversions used can fail. The second attempt is sized to fit, so two passes are enough.

The test should drive a series whose peak is 2^64 − 8 bit/s, probably by giving (2^61 − 1) per interval with one bucket. It should pin the billable label at 18.45 Ebit/s, check that a 15.00 Ebit/s label exists and that 20.00 Ebit/s does not, and fix the exact path of the busy series. That path, M100,91H635V500H1170, shows the point sits inside the plot and is not scaled against a wrapped top.